Reading Parquet files is slower and more memory-hungry than it needs to be, especially for large column chunks. While decoding a chunk, the value and definition-level buffers grow one step at a time. Later, when each leaf column is assembled into the result, the fully decoded leaf data is copied even though nothing uses it afterwards. I want the reader to produce the same columns with less reallocation and without these redundant copies, so that loading big files is faster and peaks lower in memory.

Today, decoding a column chunk creates `out.values` with `Column::make` and then appends values and definition levels page by page. Neither buffer has any capacity up front, even though the chunk metadata's `md.num_values` says roughly how many entries are coming, so each buffer regrows repeatedly. Later, `leaf_column` takes the dense leaf as a const reference. In the common case where every slot is valid (`nvalid == valid.size()`), it copies the whole `Column` just to change its name and nullability. For wide numeric columns that copy is an entire second buffer.

For the reserve, the count comes from the file, so I can't trust it blindly. A corrupt or hostile header claiming billions of values shouldn't make us allocate that much before any page is read. I'll cap the reserved count at 1 << 24 entries, then reserve that many times `leaf.type.byte_width()` bytes for values and that many entries for `out.def`. The buffers can still grow past the cap if the data is genuinely larger. For variable-width types, byte_width is probably zero, which simply reserves nothing extra.

To drop the copy, `leaf_column` takes `Column&` and moves from `dense` in the all-valid path. That forces the const to come off `build` and `assemble` for the `decoded` vector, because the leaf data lives there. The contract becomes "each leaf is built once". I need to check that nothing reads `decoded[...].values` after assembly, and that no path builds the same leaf twice. The shared-leaf lookup through `leaf_of` deserves a look here. Tests should confirm that round-tripped files with all-valid and partly-null leaves, including nested ones, still read identically. They should also check that a chunk whose `num_values` is absurdly large doesn't cause a huge allocation.